The suite components each render values into SQL text through their own local helpers. Text goes through a suite-local quoting helper, and numbers go through either another helper or ad-hoc general-number formatting. This means two rendering paths for the same values, and they can drift apart in how a string is escaped or how a double is printed. All suite services, including the production order service, should render literals the same way as the shared SQL layer, so that every statement they build formats values consistently.

In the production order service, `apply` builds its `UPDATE pp_POMaterial` statement with `sqlNumber(change.issued)`. `writeOutQuantityOI` narrows the material query with `sqlQuoted(invCode)`, and `writeClosed` stores `sqlQuoted(closerName())` into `cClose`. Both helpers come from the suite's own `sql_literal.h`. Other suite files follow the same pattern. The inventory position code even keeps a private `number` wrapper around `formatGeneralNumber`. So rendering a literal currently depends on whichever helper a file picked.

I'm moving these call sites onto the shared `sql::literal` from `sql/sql_text.h`, which is overloaded for text and doubles. The same rule then applies to `quantity`, `num`, `issued` and every code or name string. I'm not fixing up the suite header in place, because that would keep a second definition of quoting alive alongside the shared one. The neighbouring archive lookup, stock query, define-item, warehouse and inventory position files need the same swap so that nothing still relies on the old header. After that I still need to check whether anything else includes `components/suite/sql_literal.h` before I delete it.

The two cases I care about are strings containing a single quote and doubles that are fractional, large or negative. Those are exactly where two formatters could disagree. `writeClosed` keeps the bare `NULL` when reopening, and the `std::to_string` integer IDs stay as they are. A test should capture the exact SQL produced for an issue quantity like 1.5, for an inventory code containing an apostrophe, and for closing a line. It should confirm that the output matches `sql::literal`'s rendering, so the statements behave as before.